Opening a setup file does not check, before building the setup, that it keeps within the per-list and object-count limits that editing enforces, and a save can write a file that would not open again. Oversized files should be refused with the same limit messages that editing gives.

When editing, SetupCapacity checks room for inputs, outputs, patches, initializers and transforms, with messages about the per-list limit and the totals per input and per setup. A file is a different matter: I want the loader, and a save checking its own text, to charge a file against the same limits from the DOM alone, before any object exists. Each class that reads an element gets a static function that charges what its initFromDomElement would make. For a patch that means its initializers and transforms, and the names. I keep the counting beside the reading code because a generic count of child elements would probably miss the initializers that older files kept in a patch's attributes.

The input and output classes get the same function, calling down into the patches. SetupCapacity's message text moves to the budget class so that editing, loading and saving give the same wording. Tests should check that initializers kept in attributes are counted, that a patch list just over the limit is refused with the editing message, and that a save refuses text the loader would refuse.